The zone abbreviation of the unit's local time does not match what the unit's own display shows. Today it follows the added daylight hour. The real unit picks the label from the local date and time alone, and that differs near the March and November changes. Emulated and decoded times then carry the wrong EDT/EST label, for example on days before the change or just after 01:00 on November's first Sunday. The label should follow the unit's rule, while the hour offset stays as it is.

Right now unit_local_time works out `daylight` from the standard time compared with the second Sunday of March and the first Sunday of November, both at 02:00 standard time. It sets the abbreviation straight from that flag. The hour is right. The label is wrong because the unit's display chooses it on its own, from the shown local date. That choice is daylight in March from the 8th on, except on a Sunday from the 8th to the 14th before 02:00. It is also daylight from April to October, and on a Sunday from November 1st to 7th before 01:00. I keep `daylight` meaning "the hour was added" and add a separate helper, daylight_label, that takes the resulting CivilTime. I don't try to bend the change dates, because the hour and the label really do disagree.

The helper tests weekday == 0 as Sunday, which probably needs a check against civil_from_unix. Zones with no daylight abbreviation must always get the standard label, so I check zone.daylight.empty() first. The header comment and the tests need updating. The November 2024 case at 01:59:59 local changes from EDT to EST, and I add one at 00:59:59 that stays EDT. I also add unit-time vectors for Tuesdays near the changes: 2027-03-09 should show EDT and 2027-11-02 should show EST. Another vector covers 2026-11-01 at 01:30, which should show EST.